The HTTP fetch plug-in source has drifted from the project's formatting style, and so have several other plug-in and updater sources. Many lines run past the column limit, one-line if/else chains sit beside single-statement ifs, and a trailing comment is out of line with its neighbours. The files should be brought into the project's standard formatting so that a formatter pass makes no changes and later diffs show only real edits. Nothing the code does should change: same requests, same error texts, same order of checks.

The file holds the fetch plug-in. It has the `Request` transfer with its mutex-guarded status, headers, body and waiter lists. It has the `on_header` callback that resets state on each status line and settles on the blank line. It has the command dispatch for `fetch`, `fetch_send`, `fetch_read_body` and the two cancel commands, the parsing of `clientConfig` fields, the `send`, `read_body` and `cancel` handlers, and the shared cookie and DNS session in `share_`. The logic is fine. The layout is the problem. Lines such as the effective-URL lookup in `mark_headers_done`, the status-text ternary in `on_header`, the redirect-code test, the `forget` lambda capture list and several `ArgError` throws run well past the column limit the other sources follow.

The other pattern is the if/else chains written one branch per line with the body on the same line: the dispatch in the call handler, the error selection in `send` and `read_body`, and the final resolve-or-reject. Single ifs without an else, like `if (over) return fail(kTooLarge);`, stay on one line under the style. Chains with an else put each body on its own line. The member comment on `share` is also one column out of line with the comment above it.

I want a mechanical reformat and nothing more. The dispatch chain invites a rewrite into a table of handlers, and the repeated cancelled/error/done selection in `send` and `read_body` could be shared. But folding either into a formatting change would hide a behaviour change inside a diff nobody reads closely. So every token stays the same and only whitespace and line breaks move. The long lists get wrapped and aligned under their opening brace or parenthesis, such as the initialiser list in `response_json`, the `POSTFIELDSIZE_LARGE` call and the `CURLSHOPT_SHARE` call inside the `share_` lambda. Long conditions break after `&&`. Long throws break after `ArgError{`.

There are edge cases to watch. Splitting an unbraced if/else across lines must keep each else bound to the same if. In `send` and `read_body` the last branch is a braced block that pushes a waiter and returns early, and that must stay the final else. No string literal in this file needs splitting. Where one elsewhere does, as with the updater's trusted-comment message, the pieces must join back to exactly the same text, including the space before "for". In the tray image code the include order changes, so `velto/plugins/plugins.hpp` comes before `velto/tray.hpp`. That is only safe if neither header relies on the other being included first, which probably holds but needs a look.

The same treatment goes to the other files that drifted: the updater source (`errno_text`, `install_file`'s parameters, `signed_for`'s messages, the started-event send), the image decoding plug-in, and the VPN command forwarding. Doing them together keeps one formatting pass separate from any later functional work. Other sources may need it too and still need checking.

Tests should not change. The existing fetch, updater, image and VPN tests must pass as they are, because the compiled behaviour is meant to be identical. The useful check is that running the formatter again over these files makes no further edits. It also helps to compare the error strings the updater and fetch plug-in produce, so the split literals come out byte for byte the same.